The pack details preview and the import should refuse the same broken packs, and the preview's errors should read cleanly. Today a malformed Qzmap101.dat chain row is silently skipped, so its profile quietly becomes a root. A rule naming a profile absent from Qzmap100.dat also slips through. And when a refusal message already names the file and line, the preview appends that place a second time.

In this file the chain file's width (six fields) and its "Qzmap101.dat ... corrupted" message are private constants. PackParentProfile uses the width to find a profile's parent and simply skips any row of another width. The header-checking code now needs the same width and message for a chain file check that refuses such rows, so I move both into the shared header beside kHeaderLineCorrupt and kHeaderFieldCount, as kChainFileCorrupt and kChainFieldCount. This file then reads kChainFieldCount rather than keeping its own copy, and the constants cannot drift apart.

In ShowLogicPackDetails, when CheckHeaderFile fails I currently always append " (place)" to error.ErrorDescription. Some of the new refusals, such as a rule whose profile is not in Qzmap100.dat, already build Place(path, line) into their text, so the preview would repeat it. I only append the place when the description does not already contain it. That is a plain substring test, so a description that happens to mention the place some other way also skips the suffix, which I accept. Tests should pin the refusal number and message for a wrong-width chain row, and should show the place appears once in the preview error for a rule with a foreign or negative profile.